While a pass runs, an enabled plant link keeps the pass waking up and measuring at the link's update period, even when no request arrives. I want a measurement taken only when a request comes in and the last one is at least that period old. This avoids needless measuring between requests while keeping answers fresh.

Today the plant link wiring calls `AskFreshEvery(link.Settings().updateMs)`, so a running pass arms itself to produce a snapshot at least that often, whether or not anyone asks. I will replace that with a pull. The link gets a fresh source that calls a new `RunningPass` method with the update period just before it answers. That method returns early when the maximum age is zero or less, or when the cycle is not running. If `MonotonicSeconds() - lastFresh_` is below the limit, the last measurement is still fresh enough and it does nothing. Otherwise it calls `MeasureNow`, marks the snapshot as measured and publishes it, so the answer carries the new value. I could keep the periodic request with a longer period, but that would still wake the pass between requests. `AskFreshEvery` stays for outputs that push data, and its comment says so.

The boundary matters. A measurement exactly `maxAgeMs` old counts as stale, because the check is `<`. I still need to confirm that `lastFresh_` moves forward whenever a measurement is taken, including inside `MeasureNow`. The test advances the clock by 0.02 s and expects a new measurement. It then expects none after 0 s and none after 0.0199 s. After a further 0.0002 s the total age reaches 0.0201 s, so a new measurement is expected.